The picture browser's public interface mixes naming styles. Loading a list, reading it back, asking for the current row, checking a row's decode status, adding a picture and the two readiness checks all start with a capital letter. Qt's own calls and our signals start with a lower-case letter, and two widget members lack the `m_` prefix the other members use. The helper that picks a non-clashing picture file name has the same problem.

I want these names brought in line with the project convention so callers and tests read consistently. Behaviour must stay exactly the same.

`TPicBrowserFm` currently exposes `LoadPictures`, `PictureList`, `CurrentPicture`, `PictureStatus`, `AddPicture`, `ThumbnailsReady` and `LargeViewReady`. Its list and image widgets are held in `lvPictures` and `imgPicture`, while the state next to them uses `m_`. I lower-case the verbs and prefix those two members. `btnAdd`/`btnDel` and the `PictureNames`/`PicturePaths` accessors stay as they are in this pass.

The two readiness checks cannot simply be lower-cased. The class already has a `thumbnailsReady()` signal, and a getter of the same name would collide with it. The constructor and the `openBrowser` helper connect to it through `&TPicBrowserFm::thumbnailsReady`, so an overload would make that address ambiguous. I therefore rename the getters to `thumbnailsShown` and `largeViewShown`. The names fit: the comments already say "shows its picture" and "the large view shows". A large-view signal probably sits beside `thumbnailsReady` too, which is one more reason not to reuse the "Ready" wording.

The widgets' `objectName` strings ("lvPictures", "imgPicture") must stay unchanged. Tests look the widgets up with `findChild` by those names, and only the C++ member names change.

The renaming reaches every use in the implementation: the constructor setup and layout, the resize-timer lambda that calls `currentPicture()`, and the `currentRowChanged` connection. Outside the class, `UniquePictureName` in the `brel` namespace becomes `uniquePictureName`, in both its declaration and definition. `MakePictureName` is a separate question I'm not taking on here.

Callers need updating: the browser tests, the `openBrowser` helper, and whatever else calls these methods or `uniquePictureName`, which I still need to grep for. No new tests are needed. The existing ones, recompiled against the new names, should still pin down the thumbnail counts, the current row, the list text after deletion and the readiness waits.